The log-scan header still exposes separate helpers for testing and decoding an already lower-cased line, along with a boolean wrapper, next to the one-pass readLogLine. These duplicate paths need separate checking and invite misuse. The public surface should shrink to readLogLine, with callers and tests still covering the same behaviour.

The fuzz check in checkAgainstLines currently does two things. It compares its own LineMarks-based isLogLine against checkLogLine run on the lowered buffer. It also compares it against decodeIfLogLine on the raw line. checkLogLine, decodeLogLine and the inline decodeIfLogLine wrapper are now being dropped from the header, leaving readLogLine as the single entry point. So this fuzz check has to stop calling checkLogLine and go through readLogLine directly. I compare readLogLine(line, single) == LineVerdict::Accepted against isLogLine. That single call already lower-cases, tests and decodes, so the same property is still covered.

I don't keep a private test-only copy of checkLogLine, because that would preserve a second code path the library no longer has. Some tests still want the bool form. Those can use a test-side decodeIfLogLine helper. Elsewhere, the verdict test should check readLogLine's verdicts, and the sink-interface comment naming decodeLogLine needs updating. The fuzz invariant stays the same: readLogLine accepts a line exactly when the mark check says it is a log line, and on acceptance checkRecord still checks the record.